Renaming, moving, deleting or creating an application or folder can leave the installation half changed. A rename runs step after step and keeps whatever steps already finished. A delete removes files and only afterwards throws if the database refuses the rows. When something goes wrong, the user sees only "an error occurred", with no reason. Each of these operations should either happen completely or not at all, and the failure should come back with the reason so the UI can show it. Deleting several nodes, folders included, should also be one all-or-nothing operation.

Today the header offers one function per step. RenameApplication tells the framework engine and then runs six steps while they succeed: RenameFolderFiles, RenameApplicationBinaries, RenameApplicationSXT, RenameApplicationSource, RenameInProjectGroups and RenameInDocAndTestTables. Its own comment says steps already done stay done. DeleteApplicationFiles and RemoveFromProjectGroups always answer true. DeleteApplication throws std::runtime_error for database errors, but only after the file work is done. CreateFolderFiles can leave a definition file written when a later step fails. None of these functions say why they failed, so the callers in TServiceOperations can only report a generic message.

The cause is structural. Each step writes to disk as it goes, so nothing can be rolled back. I will route every operation through the change object in framework/ZenqInstallationChange.h. Each function first plans all its file contents, renames and removals. Before touching anything, it checks that every target is free, that every name fits within the file system's name limit, and that every file to be changed can be read. Only then does it apply the plan. Configuration files get planned bytes through ZenqChangeXMLBytes and are no longer rewritten in place. A small present() helper treats a dangling link as occupying a name, so the free-target check cannot be fooled. I considered keeping the separate rename steps and adding compensation for each one. But undoing a partial rename across the binaries, SXT, sources and project groups is far more fragile than refusing before the first write. So the binary, SXT, source and project-group step functions leave the header, and RenameApplication documents the whole sequence as one change.

Every public function except RenameInDocAndTestTables and RequestProjectLoad gains a `QString *error` that defaults to nullptr. The reason is traced too. Existing callers keep compiling, and the UI can append the reason after ":\n". `installation` stays last so the argument order stays consistent. RenameInDocAndTestTables updates both tables in one transaction. The database work has to be tied to the file plan: if the rows are refused, the files must stay as they were. That replaces the exception, so the `<exception>` include goes and DeleteApplication returns false with an error. For deleting several nodes, I am adding DeleteApplications, which takes a list of node records carrying a name and an isFolder flag. A folder has only its files, while an application also has SXT and source directories, project-group entries and table rows. DeleteApplication stays as the single-node form.

Some behaviour deliberately stays partial, and I will state it in the comments. A source directory that cannot get its new name, or cannot be removed, stays where it is. It is reported through sourceDirLeft and does not count as a failure. In CreateFolderFiles, a missing configuration template still yields false, but the definition file is written all the same. MoveApplicationFiles answers true when either file was there to change, and a file that lacks the old parent is left alone. DeleteApplicationFiles still treats missing files as no failure.

Callers need updating. NewFolder should show the error when creation fails with a reason. DoMoveOrCopy and DoRename, through RenameNode, pass &error and append it to their messages. Any delete path that caught std::exception has to check the return value instead. I still need to go over the other callers of the removed step functions.

Tests should snapshot the whole installation before each operation and compare it afterwards. A rename or delete against an unusable database must leave every file byte-identical. A full disk and a name that is over the limit must each fail before any write. The error text should be non-empty whenever a planned change is refused.